A debug session's history of checkpoints lives apart from the session, and the backward moves live on the session itself: stepBack, reverseContinue, the paused reverse run, goTo and furthest. The part that answers "where has the run been, and how do I move back through it" is split between two places. That makes it awkward to reason about and test as one piece. The wanted outcome is a single object, reached through the session, that owns the checkpoints together with the moves back through them and changes to them. The checkpoint tests and the benchmarks should keep working against it.

Today the session keeps a History of MachineStates, taken at a spacing and thinned to doubling distances once past a capacity. The session itself offers stepBack, reverseContinue, beginReverse, reverseStretch, pauseReverse, goTo and furthest, and gives out the History as a const reference. Replaying backwards needs both the checkpoints and the live machine, so the logic sits on Session, while the checkpoint bookkeeping is a separate type. I want one Timeline that holds both, and Session to hand it out through timeline() in const and non-const forms.

Since a Timeline works against the session's machine, I stop building one on its own in the tests. Each checkpoint test makes a Session with the same spacing and capacity, (10, 100) or (10, capacity), and takes a reference from session.timeline(). The steps helper takes a Timeline instead of a History. The calls the tests make, reset, record, atOrBefore and after, have to keep their meaning on the new type. The tests should still pin the spacing of recording, the thinning for the lengths in the data table, nearest-checkpoint lookup and dropping the future on rewrite. Building a real Session just to test checkpoints is heavier, but it checks the timeline as it is really wired.

Other code has to follow. The benchmarks move from dap::History::kDefaultSpacing and kDefaultCapacity to the Timeline constants, call goTo, stepBack and reverseContinue through session.timeline(), and read bytes() and size() from it. Session's constructor defaults now come from Timeline too. Whatever else includes the history header or calls the session's reverse methods, probably the protocol adapter, still needs a look.